The track model's field getters take a bare field number: 0 Artist through 8, with 3 giving a fixed "Other" and 8 a fixed "44100". Out-of-range numbers silently leave the result unchanged. Callers should name a real track column instead, so that mistakes are caught when the code compiles rather than when it runs.

Today GetTrackField, GetMediaDBField and GetDeletedField forward to a local GetField. It maps the numbers 0–8 onto a column-name array with two holes. Field 3 returns the constant "Other" and field 8 returns "44100", and any other number does nothing. So the numbering doesn't match the table's real columns, which are Artist, Title, Album, Time, Size, FileName, BitRate and UID. It also hides genre and sample rate as fake fields, and UID is unreachable. Several files repeat the column names as string literals too. I'll take the column enum from TrackColumns.h in the header and read the value straight from the matching column. The genre and sample-rate constants then become plain values instead of fields.

This breaks every numeric caller. The display-template expansion, for one, now receives a column and must drop its "Other" slot, and the others probably need a look as well. The test should pin down a few things. An empty model still raises EListError and leaves the result untouched. Each column, including UID, returns the appended row's value. The genre and sample-rate constants stay "Other" and "44100".